Barcodes whose bars are narrower than one printer dot print smeared or broken on low-resolution raster label printers, and no scanner can read them. A print to such a queue should be refused before any job is sent, with a message naming the record, the object, the printer, its resolution and the box size needed. The hardcoded 600 dpi used for PDFs should also become one shared value.

Today printPages picks the queue's media and, when the queue takes raster, builds a RasterJob. It then sends pages without asking whether the barcodes fit that raster's resolution. A 1-bit raster at 203 or 300 dpi merges or drops modules that are thinner than a dot. The resolution is only known once rasterJob has answered, so the check goes right after it, using raster->header.HWResolution[0]. It runs only when a raster job exists. A PDF queue draws at kPdfDpi and is skipped. Placing the check here, rather than in prepareReport, keeps preparation independent of the printer, and the check still refuses before any page reaches the server.

pdfDocument passes a literal 600 to writePdf. I switch it to the shared kPdfDpi, the same value the designer and preview now use for barcode dots. A test should print to a low-dpi raster queue with a narrow barcode and expect the exception. It should also confirm that a PDF queue, or a wide enough box, prints normally.